Importing a text model file into the level mesh throws away its author, date and notes lines. Saving the level then writes empty "#Author:", "#Date:" and "#Notes:" lines, so a save quietly loses what the file said. An embedded image, or header lines that lack their "#Author:", "#Date:" or "#Notes:" heads, are skipped without any sign. The level should keep the author, date and notes and the writer should write them back. Any part of the header it cannot keep, such as a real embedded image or a missing head, should mark the file as read only in part.

Today qvx7_ParseModelHeader reads two lines and ignores them. ParseNotes takes the text from two characters into line 5 up to the next "#", and uses it only to find the skip offset after "otes: ". SkipEmbeddedImage reads the count after "#PNG:", skips the white space that follows, then skips n bytes and one separator byte. Last comes the rest of "#Bones:". The header's contents are parsed and then dropped. That is the cause: the importer never gets the texts to keep, and it cannot tell a standard header from an unusual one.

I want an optional output for the header, a plain struct with the author, date and notes, a flag for whether all three lines begin with their heads, the image length, and a flag for whether an empty image is followed by the "#Bones:" line. I pass it as a pointer that defaults to nullptr, so other callers of qvx7_ParseModelHeader keep working. I considered putting these fields on ModelTextParser itself, but that would load every parse with strings that only the importer uses. A small AfterHead helper checks the head and takes the rest after at most one blank. That blank is the one the writer puts after each head.

Some edge cases need care. For the notes I take the text from t->pos, not from the two-character offset, so I can check the "#Notes:" head. This means the captured notes still include the skip placeholder and the line break before the closing "#". The importer probably has to strip those before storing them, and that needs a look on the importer side. The heads flag is combined with && across the three lines, so one missing head clears it. For the image, the whitespace loop skips "\n\n", so with n of 0 the separator byte the parser consumes is the "#" of "#Bones:" and the next line is "Bones:". bonesLine therefore requires n == 0, that consumed byte to be "#", and the line to be exactly "Bones:". Anything else means the layout differs from what the writer produces. Failures still set p->failed exactly as before.

Other code has to change with this. The importer needs to store the texts where the writer reads them, which is gMeshFileTexts. It must also mark the file left out when the heads are missing, the image is not empty, or the Bones line is off. The writer must emit the author and date after their heads, with the notes after the skip placeholder. Tests should check that an author, a date and multi-line notes survive a read and save. They should also cover notes in the shipped single-line form, an author line without its "#", and a non-empty "#PNG:" image, with the last two making the file read only in part.